When the sync round's comparison step meets a notebook category or entry that has no sync record yet, it builds the new record from a positional list of seven values. This is hard to read and easy to break if the record's fields are reordered or extended. The wanted outcome is a clear statement of what a fresh record is: its kind, its local key, marked dirty, and everything else default.

In TRound::Compare, both the category loop and the entry loop look up an id by key in FCategoryOf or FEntryOf. When the id is empty they mint one with NewId and assign FObjects[id] from a brace list: kind, key, three empty values, true, and one more empty value. The literal `true` is probably the dirty flag, but nothing at the call site says so. If a member of TObject is added, removed or reordered, these initializers silently shift values into the wrong fields or stop compiling. The same positional form also appears twice, so any fix would have to be made in both places.

I'll add a small helper next to TObject that default-constructs an object, sets kind, local and dirty by name, and returns it. Both loops then call it with TSyncKind::Category or TSyncKind::Entry. This relies on TObject's other members having sensible defaults, which I should check in its definition. I also want to search for other positional TObject initializers elsewhere in the file. A test should confirm that an unseen category and an unseen entry each get a record with the right kind and local key, with dirty set.